The rectangular calibrators' session tests each check a finished session in their own way, and they do not agree. Some compare standard error and some do not. Some make sure exactly one file was written and some do not. The worked-example blocks, and the block produced when exit answers are taken as zero, are typed out inside single tests. rectfree's third worked example has no block written out by hand at all. I want these blocks defined once, and I want every whole or stopped session checked the same strict way: full console text, status, empty standard error and the exact set of files written.

This header holds the worked example's block plus a helper, calibrate_with. That helper feeds a program its entries followed by "E\nE\nblock.txt\n". It keeps only the console text from the result heading onward, reads block.txt back or substitutes "(no file)", and records the status. expect_block then compares against result_shown, file_bytes and status 0. expect_stop checks that neither "Exit Loops" nor "Result:" appears, that there is no file and status 1, and that the text ends with the no-solution message. Both checks are loose. Anything printed before the result heading goes unchecked, standard error is ignored, and a stray second file would pass unnoticed.

The rectcal session tests avoid these helpers and write their checks inline, and each one differs. The worked-example test asserts the file count, the name, the bytes, a length of the block plus 6, and a ",\r\n\r\n" tail, though the byte comparison already covers the last two. The exit-answers test never looks at standard error and never confirms that zero.txt is the only file. The end-of-input cases also skip standard error, while the unsolvable-system cases check it. So the strictness a test gets depends on who wrote it.

I'll replace the helpers with two checks that take a transcript and the full expected output. The whole-session check wants status 0 and an empty standard error. It compares t.files against a one-entry map of the file name to file_bytes(block), so a single equality covers the name, the contents, the CR LF line ends and the absence of other files. The stopped-session check wants status 1, an empty standard error and no files. I'm dropping the truncated-output approach entirely rather than tightening it, because every caller can build the complete expected console text and a whole-text comparison catches more. The cost is that every caller of calibrate_with, expect_block and expect_stop has to move. The rectcal examples tests go away from the session file, and whatever else used those helpers, probably a rectfree test file, still needs a look. They probably belong in a table of blocks that can use the shared constants.

Next come the blocks. The zero-entries block moves here from the rectcal test so rectfree can probably reuse it. I'm also working out the third rectfree example by hand: (48, 9) at (100, 1100), (48, 10) at (1100, 1100) and (49, 9) at (200, -900). C_X = -13700 + 1000·lon + 100·lat gives 100 at the first point and 1100 at the second. C_Y = 97100 - 2000·lat gives 1100 at latitude 48 and -900 at 49. For the longitude inversion, D = 1000/100 - 0/(-2000) = 10, which gives 8.845 as the constant. The angle is atan(-100/1000), about -5.7. I'll note that arithmetic beside the values so a reader can redo it.

Smaller points: the header now needs <map>. The rectcal session file's includes get reordered alphabetically now that both headers are used. The file comment should describe the new contents rather than the removed helpers.

The tests should pin the exact console transcript, status 0 or 1, an empty standard error, and for a finished session a file map that equals exactly one named file holding the CR LF form of the block. The whole-session, exit-answers, unsolvable and end-of-input cases all go through these two checks, which makes the end-of-input and exit-answers cases stricter than they are now.